When the per-user data folder (under XDG_DATA_HOME, or ~/.local/share) cannot be created, Neapwise quietly falls back to its own program folder and writes the tidal log, routes and portname.txt there. Installed, that is a system folder. Nothing should be written there. The user should be told once, at start-up, where the files would have gone and why, and the program should keep working.

Today AfxGetUserDataFolder builds the XDG data path and tries AfxCreateFolder on it. If that fails, it returns AfxGetProgramFolder(), so every later save lands beside the executable. I'll split out AfxGetUserDataFolderPath so callers can still name the intended location. AfxGetUserDataFolder will return an empty CString on failure instead of falling back. I considered falling back to the working directory, but that is just as wrong, and the test checks both the program folder and cwd for strays. A new AfxGetUserDataFolderProblem clears errno, retries the creation and builds a message naming the folder and the reason. The reason comes from strerror, except when errno is EEXIST or still 0. Those most likely mean a file already has that name, so the message says so in plain words.

Every caller now has to handle an empty folder. WriteYearOfHeights must report "could not be made" rather than append to an empty path. The log and routes savers probably need the same guard, and the start-up code must show the problem once rather than on every change. Tests should point XDG_DATA_HOME at a regular file. They should expect an empty folder, the exact path, and the "could not be made" wording, and confirm the problem text is empty once the folder can be made.